When a run has been asked to stop, a HID exchange still goes out. SendAndGetResponseUSBHID writes the request reports and waits for a response whatever the stop state. After a stop the device can therefore get more traffic, and the caller can block for up to the timeout. Once a stop has been requested, an exchange should send nothing, read nothing and report no response. This should hold for both report modes. A test should confirm this, and the formatting in the touched code should be tidied up along the way.

At present SendAndGetResponseUSBHID has two early exits. It returns 0 when the send or response buffer is null or the send size is zero, and it returns 0 when m_hDevice is unset. Past those checks it picks a write path based on m_nReportMode and then reads the response frame. It never looks at plat::Stop(), so an exchange that starts after a stop request still writes reports and then waits on the read. That costs the caller time and puts traffic on the bus that nobody wants.

The cleanest place for the check is the exchange entry point itself: one more early return on plat::Stop().Requested(), just after the handle check and before any write. Checking stop inside the read loops would still let the request reach the device, which misses the point. Putting the check in every caller would duplicate it, and any caller that forgot would get the old behaviour. Returning 0 fits the existing contract, because the header already documents 0 as "no response". It also leaves the response buffer untouched, which matches how the other early exits behave.

Because the check sits before the branch on report mode, it covers both the raw and tagged paths. I will still test both, by toggling SetTaggedReports between 0 and 1, so that a later reordering cannot slip past. The test opens a fake device and queues a valid tagged response so a read would succeed if one were attempted. It then requests a stop, runs an exchange in each mode, and expects 0 every time with the device's writes and reads counters both still at 0. Queuing a real input matters: a bare 0 return could also come from a read that found nothing, but the counters tell the two cases apart. The test fixture probably resets the stop request between tests, but I should confirm that so the stop does not leak into the tests that follow.

While I am in these files I will reflow the signature and its long call sites to the wider line length. I will collapse the two-way SetV3Layout/SetV2Layout choices into SetLayout(condition), which does the same thing. I will rewrite the tag-acceptance logic in ReadTaggedFrame as a single conditional with a comment. I will also expand the one-line if/else bodies in the fake handle. None of these change behaviour.